In the New Map from Geodata dialog, the Alt shortcuts on the file rows' labels do not put the cursor in the file's text field, so keyboard users cannot jump to those fields. The TarList.dat row's shortcut letter also clashes with another row's. Every label's Alt key should reach its own field, with no letter shared between rows.

AddFileRow builds a row widget that holds the line edit and a browse button. It then hands the label text to QFormLayout::addRow together with that row. The layout makes a label for the text and sets its buddy to the row container, not to the line edit. So Alt plus the mnemonic probably goes to a widget that cannot take focus, and typing lands nowhere useful. Rows like the random seed add the spin box directly, so their buddy is right already. I want to create the QLabel myself in AddFileRow, call setBuddy on the line edit, and pass that label to addRow. The container stays as the field column, with the browse button beside the edit. Keeping the container and fixing only the buddy is simpler than restructuring the row. Separately, "Write TarList.dat &to:" takes T, which the test expects to reach the city count. I move the mnemonic to W, "&Write TarList.dat to:", which no other row seems to use.

A test should open the dialog, press each label's Alt letter, and type into whatever widget then has focus. The letters are L, R, C, S, I, E, T, D and W. Request() should then carry every typed value in the matching field: land, water, cover, cover classes, cities, elevation, city count, seed and target list path. That pins both the buddy wiring and the uniqueness of the letters.